Several places in the codebase each write a file through their own copy of the "write to a .tmp beside it, then rename over the target" routine: XML document saving, the parameter list dump, favourite side files and the rotation counter. The copies differ in small ways. Some open the file in text mode, and some do not check whether the write succeeded. Atomic file writing should behave the same everywhere and live in one general place, not inside the XML tools.

Right now xml_tools::WriteFileAtomically sits in the XML source, inside an anonymous-namespace split. It takes a std::string path, writes in binary mode, flushes, and removes the temporary on failure. The other writers repeat the pattern by hand. DumpParameterList streams in text mode. NextRotationIndex never checks its stream. WriteSideFile does not check whether the open succeeded. I want one WriteFileAtomically in PathHelpers that takes a std::filesystem::path and a string_view of bytes. It should close the stream before checking it, so any error during close is caught, and every caller should use it. The XML module then only needs to drop its copy. SaveDocument calls the shared function, the declaration comes out of the XML header, and the two anonymous namespaces merge back into one. A std::string path still converts to a filesystem path, so SaveDocument's signature stays as it is.

Edge cases matter here. The temporary file must be removed when the write or the rename fails, and the target must stay untouched when writing fails. SaveDocument still prints into a string before writing, so malformed UTF-8 raises before any file exists. Writing in binary mode means no newline translation. That is a small change for DumpParameterList and the counter file, and it is probably fine. Tests should check that the target is replaced, that no .tmp file is left behind after success or failure, and that an unwritable directory returns false.